When a connected phone goes away while the demo window sits idle, the window keeps showing it as connected. The closed lamp doesn't turn red, the control's State stays 1, and gallery buttons stay enabled until the user clicks something. The window should notice on its own, through the control's periodic status check, and show the phone as disconnected.

The control already polls the phone on a status timer (every 15 s, asking for the IMEI). But State is copied from the session only when an operation ends. Hosts like the Qt window watch State to drive the lamps and buttons, so a phone the poll gives up on between operations never reaches them. I'll hook the phone object's OnDisconnect in the control's constructor and call RefreshState only when FState is 1. During an operation (State 2), the operation's own end already refreshes State, and refreshing midway could disturb it.

The test goes in the file about the window staying alive around a slow phone. The comment header gains the idle case. I'll connect by cable, then set the emulator's stop_after_requests to 0 so it stops answering, and record frames_in. With no clicks, I'll wait up to 40 s for the Closed lamp to turn red. Then I'll check that State is 0, that frames_in has grown (the poll really asked), and that btnReadGallery is disabled.